There is no way to check a VARFILE against the variable list as it stands. A user can only read the file into the list, which overwrites values. We want a comparison instead: read the same file with the same parser, read mask and attribute rules as the reader, and produce a report of what differs, per attribute and per variable. It must not change the list. Reading has to behave exactly as before. A missing input pipe should be reported with the name of the object that was asked to run.

Today `RTVarFileIn` does every part of reading itself. Its constructor copies `get_readVarFile_mask()` into `attributes_`, and if the copy fails it reports `kNoMemory` with the fixed name "RTVarFileIn". The destructor calls `vf::forget_input(pipe_)` and then destroys the pipe. `SupportedAttribute` accepts any attribute in range that is not derived. `Reset` re-adds all the supported attributes. `Go` rejects a null pipe, builds an `AssignRecorder`, and runs `vf::parse_varfile`. None of this is specific to assigning into the list except the recorder. A comparer needs all of it: pipe ownership, the read mask, the attribute set and the parse. It would only supply a recorder that compares instead of assigns.

I could subclass `RTVarFileIn` directly, but then a comparer would be a kind of reader-into-the-list and would inherit its `Go`. I could also copy the pipe and mask handling into the comparer, but two copies of the teardown order (forget the buffered input before destroying the pipe) would drift apart. So I am pulling the shared parts into a base, `RTVarFileReader`. It owns the pipe and its destructor does the forget-then-destroy. It holds `SupportedAttribute` and `Reset`. It gets `AddSupportedAttributes` as its own step so a subclass can call it. `CopyReadMask(who)` and `Read(rec, who)` take the caller's name, so messages name the right class. `RTVarFileIn` shrinks to a constructor that copies the mask, a defaulted destructor, and a `Go` that builds the `AssignRecorder` and calls `Read`.

The null-pipe report currently passes "%s" and `kNoInput` as its argument, so no class name reaches the message. `kNoMemory` is already called with a name. I will call `report(kNoInput, who)` the same way. I still need to check that `kNoInput` really takes one string argument, so the new call matches its format. `Read` returns false when there is no pipe, so a caller can stop before doing any report work. If the mask copy fails, `attributes_` stays as the base constructor left it and the message is the same as before.

Beyond this file, the header needs the new base and a comparer class built on it. The comparer has to read back the codes a variable holds for SPEC, BOUND, QUALITY, PARAM, RAMPED, VAR_TYPE and CONN_TYPE. For that I am adding `coded_value` next to `store_coded` in the varmask helpers. It gives RAMPED as 0 or 1 and -1 for a row that is not coded. The benchmark gains a silent read and a comparison of the same 10^6-variable file, so the two can be measured side by side. While I am here, a few over-long lines (the `grow_columns` check, the `record_begin` loop, the skip test in `record_end`) are rewrapped. The switch bodies are re-indented; their behaviour does not change.

Edge cases follow from the counting rules the comparer must obey. Bounds beyond 1e20 on the same side count as equal. An undefined value (1e35) against a defined one counts as changed. Unknown QUALITY and PARAM words fall back to fixed codes. VAR_TYPE, DESCRIPTION, MODIFIED and SHADOW_PRICE always count as changed. Names in the file that are not in the list are skipped. Both classes share `vf`'s global scanner state, so `forget_input` in the base destructor matters whenever a reader and a comparer are used one after the other.

Tests should pin down a report worked out by hand from those rules: the summary title, the per-attribute counts and the detail lines at each level. A file written from a list and compared with that same list should show no changes. Each kind of text and unit field should be compared. Existing `RTVarFileIn` tests should pass untouched, and a null pipe should produce the no-input message naming the class.